The fuzz harness's disk helper is slower than it needs to be, and state leaks from one input to the next. Each file write goes through a C++ stream, and clearing the working folder goes through the filesystem library. A write that fails or comes up short is silently ignored, so the harness can fuzz an empty or truncated file without noticing. The data files an input writes are only deleted when the next input starts. I want cheap per-input disk work, loud failures, and each input cleaning up after itself, however it ends.

Right now `Write` opens a `std::ofstream` for every file and calls `write` without checking anything. `RemoveFiles` walks the folder with `std::filesystem::directory_iterator`, recursing into real directories and removing everything else. The harness keeps a static vector of data-file paths and deletes the previous input's files at the top of the next input. Its handlers and user interface are static too. A stream per file costs more than the write itself when inputs are small and frequent. The static lists and handlers probably keep memory alive past each input, and that can push libFuzzer into a second, leak-checking run.

I'll write with plain `open`/`write`/`close`, using `O_CLOEXEC` and `O_TRUNC`, and call `abort` if the open fails, if `write` returns anything other than the full size, or if `close` fails. A short write counts as a failure, not a retry, which is acceptable for small in-memory files. `RemoveFiles` moves to `opendir`/`readdir`. It skips "." and "..", recurses when `d_type` is `DT_DIR`, and unlinks everything else. Symlinks to directories get unlinked rather than followed, as before. One edge case: a filesystem that reports `DT_UNKNOWN` would send directories to `unlink`, which fails quietly, and they would stay. That is probably fine for /dev/shm or a local disk, but worth a look.

For cleanup I'll add a small guard whose destructor removes the paths it holds. The harness then removes its files on every exit path, including the early `return 0`, without any static list. The harness also has to build its handlers per input and pick the handler type from the model. A test should pin down that no data file from one input survives into the next, and that a failed write aborts.